On a server, the client list and the report window keep showing what was read when the database opened, so clients that other desks add or rename do not appear. They should appear when these windows open, without reading every client again on each open.

Today CatchUp returns on the program's own file or when not connected. Otherwise it calls Refresh on CDSCliente and CDS_PED_Cliente whenever each is active, has no pending changes and is in dsBrowse. That costs a full read every time, which is why the windows cannot simply call it on each show: reading 100,000 clients takes about a second. I want a cheap question first. ClientSchema gets a tableVersion that yields a text which changes whenever a committed transaction touched the table. CatchUp then refreshes only when that text differs from m_clientsVersion, a new member. I narrow CatchUp to CDSCliente, as the header comment will say, and keep the same guard on pending changes and dsBrowse.

Ordering matters. openAll takes the version before CDSCliente->Open(), and CatchUp reads it before Refresh. A commit that lands in between therefore only causes one extra read later and is never missed. I store the version only after Refresh succeeds, so a DatabaseError leaves the old value and the next show tries again. Both FormShow methods call CatchUp. A test should have another desk add ALICE and rename BRUNO to CARLA, then check that reopening the list shows both. The grid-order test needs its expected current client adjusted on a server, because the list is read again when it is shown.